The primary-current curves at switch-on get their colour and line style from their row position in PrimaryCurves, both in the check window and in the exported JSON. Every other chart's curves take theirs from the shared curve palette. They should match that palette, so primary curves look consistent everywhere and follow it if it changes.

PrimaryJson currently walks PrimaryCurves by index and calls StyleJson({i, i}), so the slot and the nth-on-axis both equal the curve's row number. The comment says the second curve is dashed "as in the check window", and PrimaryChart does the same thing with CurvePen(series_.size(), series_.size(), dark). Both places repeat the positional rule instead of asking the palette. The sweep and waveform curves already go through PlaceOf(curve). A palette overload of PlaceOf for PrimaryCurve probably needs adding or checking, so I'll look at it.

I'll switch both the JSON export and the chart to PlaceOf(curve). That keeps the two views in agreement by construction and drops the index loop. I'll also cut the dashed-second-curve remark from the comment, since the style now comes from the palette rather than from position. The palette test should also loop over PrimaryCurves and assert that every curve has a distinct slot and a distinct nth_on_axis.